Interval enclosure of compiled equations gives up too easily. Common functions such as Round, DMin and Asin have no enclosure, and a box that only partly leaves a function's domain fails outright instead of being enclosed over the points that are defined. I want enclosures for more of the library's functions and a graded answer for partly-defined boxes. The tests must keep pinning which functions truly cannot be enclosed, with the offending name reported.

Right now `EveryBoundedRuleIsExercised` treats a rule as needing a row in the error-bound table when it has an `enclose` function, or when it is bounded, non-jumping, Smooth and has partials. That ties rounding-error coverage to enclosure coverage. Once I give enclosures to functions like Round, DMin and Asin, the test would demand error-bound rows for them, even though the bounded-error criterion doesn't apply to them (a rounding function jumps, for example). Enclosures get their own walk in CompiledEnclosureTest.cpp, so I drop the `enclose` clause and keep only the bounded/Smooth/partials condition. A comment will say where enclosures are exercised instead.

`NamesWhatItCannotEnclose` currently uses Round, DMin and Asin as its NoRule examples. Those are the functions I'm adding enclosures for, so the cases have to move to functions that still lack one. Modxy, Gcd and Odd probably fit, but I still need to check each against the rule table. Two of the cases sit in a larger expression ("- 1", "+ x"), and `RunIntervals` now scans the code for rule-less calls before evaluating anything, so `what` should still name the inner function. I'm leaving the Log, 1/x and x^0.5 cases over [-1, 1] as they are. With the tape reporting coverage rather than a Domain failure, I still need to check how `EnclosureFault::Domain` is derived for them.